The Quadro 01 data module holds the restos-a-pagar helpers that every quadro uses: the prerequisite check, date preparation, header labels and the print wrapper. Other quadros include Quadro 01's header just to reach them, so an unrelated report depends on this one. The SQL that Quadro 01 builds is also hard to check. The aggregate query is a long if/else chain of near-duplicates, and three queries sit inline inside the calculation routine. I want the shared helpers in a common place, and each Quadro 01 query obtainable on its own as text, with every generated statement unchanged.

Right now this file defines more than its own data module. `RestosPrerequisitoFalha`, `PreparaDatasRestos`, `ImprimeRestos` and `CabecalhoQuadro` are free functions here, along with the anonymous `prerequisitoFalha`. That is why the file pulls in `QApplication`, `Funcoes.h`, `Convert.h` and `Exceptions.h`. The Quadro 02 module includes `uDMQuadro01.h` only for those helpers. I'm moving them into a shared `uDMQuadros.h` module, which Quadro 02 and 03 already include instead. After that, this file needs only `BaseDados.h`, `Report.h`, the shared header and `QRegularExpression`. The four headers that only the moved code used go away. I still need to check that every caller of these helpers, in other quadros and in the forms, resolves them through the new header.

`SqlAgregado` picks its value column, source, date condition and closing clause through an if/else chain on `nome`. Three of the six arms repeat `vadem` and the DESPES join, with only the date test differing. I'd rather turn that into a table of entries, each holding name, value, source, date condition and closing, and loop to find the matching name. One arm-specific quirk has to survive: the first three arms close with "ORDER BY 1, 2 " with a trailing space, while PAGO, LIQ and APAGAR close without one. APAGAR has no date condition, since its date is an argument to `CALCULA_APAGAR` in the source, so its table entry carries an empty string.

The existing `branch` helper concatenates strings. I'm changing it to `ramo`, which returns the same pieces in the same order as a `QStringList`. The whole union is then joined once by the shared `Pecas` joiner, which probably concatenates without a separator; I need to confirm that before relying on it. I could keep plain `+` concatenation. But Quadro 02 and 03 are moving to piece lists at the same time, and one joiner across the quadros keeps the builders alike. The three unions also stay readable as head, value, source, modality and date.

There is one behaviour difference to decide on. Today any `nome` that matches none of the names falls into the final else and produces the APAGAR query. With a table lookup, an unknown name gives an empty string. Callers should only pass the six known names, so this probably changes nothing. Still, I want to check the call sites so that no caller depends on the fallthrough.

In `RESTOS_NRP_RP`, I'll lift three inline statements into member functions. These are the organ list for `Cdsaux`, the organ-type query for `cdsaux3`, and the per-power entity type query for `qrSQL`. The calculation code then reads as open, index and iterate, and each query can be produced without a database. The entity type query only appends `poder` after "DESDIS.PODER = ", exactly as today. The caller still checks that `poder` matches the digits expression before using it. While rewrapping the long literals, I'll check every split point so that no space is lost or doubled.

Tests should compare the generated text with the current strings, character for character. That means `SqlAgregado` for each of the six names with fixed `Yp` and `DTP`, plus the three lifted queries. They should also cover what an unknown aggregate name now returns, and the ORDER BY spacing differences between arms. For the moved helpers, a test that Quadro 02 builds and behaves the same while including only the shared header would show that the dependency on Quadro 01 is gone.